Loading a long drive is slower than it needs to be. After the load pass has already gone through every sample in order, building the quick overview (full throttle, on throttle, on brake, minimum and maximum speed per lap) reads all of those samples again. Finding lap ends and the quarter splits reads them again too. For long drives this work is spread over two threads to hide the cost. The overview and the lap cutting should reuse what the first pass already saw. The text must stay exactly the same, and drives the pass did not cover must still work.

Right now `lapStatistics` looks up a lap's first and end sample in `lapStart`. It fills a local `LapCounts` by walking the telemetry table. It reads the rows directly when the range lies within `kSampleCapacity` and goes through `clampRow` when it does not. `lapRows` fills a vector of rows, one per lap. Once the laps hold at least 20000 samples, it finds the first lap starting at or past half the samples and fills the two halves on two threads with `runSideBySide`. So a long drive gets read once to derive values, once more (split in two) to find lap ends, and again here for the overview.

The derive pass in `deriveSampleValuesInOrder` already touches every telemetry row in order. It is the natural place to count throttle, brake and speed between lap ends as it goes. I am making it return a sweep that holds the lap ends, the counts of each stretch between them, and per-block distance maxima. The per-lap counting struct then moves out of this file as a shared `StretchCounts`, so that the pass and the overview count in exactly the same way. The five fields, taken by structured binding, stay in the same order. That includes the `truncToInt(speed * 10)` conversion and the 0.99 and 0.01 thresholds.

Here a new `lapCounts` asks the sweep for counts over `first`..`end` through `countsOf`. If that returns null, or there is no sweep at all, it falls back to the existing scan with both the direct and the clamped path kept. This matters at the edges. Laps from an earlier load lie before the sweep's range. The lap table can fill up, and cutting then stops while samples stay unlisted. A caller can also pass no sweep at all. In all these cases the numbers must come out the same as before. `n` stays `max(1, end - first)`, so an empty lap still does not divide by zero.

Since the common case no longer scans, I am dropping the two-thread split in `lapRows` and the `SideBySide` include. The loop becomes a plain serial `push_back`. Keeping the threading only for the fallback would add complexity to what is probably a rare path. `lapRow`, `lapStatistics` and `lapRows` each take the sweep pointer through. `quickOverviewText` gains a trailing `const SampleSweep*`. Its declaration needs the matching parameter, probably defaulted to null the way `cutLaps` is, and the load code has to pass the sweep it got from the derive pass. `cutLaps` uses the sweep's lap ends only when its `first` and `end` match `s0` and `end`. `quarterSplits` searches the block maxima through `firstBeyond`. Whether every caller of the overview still compiles against the new signature needs a look.

The subtle part is in the derive pass: on long loads it still runs as two halves. The stretch open at the end of the first half has to be merged with the first stretch of the second half through `follow`. The final open stretch, the one after the last lap end, is pushed as well. So the stretches must line up with the laps that `cutLaps` produces from the same lap ends, or `countsOf` would hand back the wrong lap's counts. I rely on `countsOf` checking exact bounds rather than trusting an index.

A test should load a drive long enough to take the two-half path, with a lap end near the split point. It should check that the overview text is byte-identical with the sweep and without it. It should also cover a load appended after existing laps, a drive that fills the lap table, and a lap of zero length. The wear column and the `+`/`-` on-track marker should come out unchanged.